The missing-files test for loading messages covers a missing card back and a missing card face in one combined case. A missing card face is already covered by the memory-check and corrupt-media tests. This test should check only the card back, so the two concerns stay separate and the duplication goes away.

Today the "card back and card face" case in MissingFilesAreReportedInOrderAndLeftOut does several things. It sets picture=gone.bmp in the global options. It points the definition at a faces.txt whose second entry names gone.bmp. It expects messages 101 and 105. Its check is that memCardBack is empty, memCardHolder[0] has a Picture and memCardHolder[1] does not. The card face part repeats what the memory-check and corrupt-media tests cover. Writing faces.txt here ties this test to the card list format without adding coverage.

I will cut the case down to the card back alone. It sets only extra_global, expects only 101, and checks only that memCardBack is empty. I'll add a short comment pointing to where 105 is still tested, so nobody thinks the gap was missed. Before removing anything I should confirm that those other tests really expect message 105 and the empty holder. The pinned behaviour stays the same: a missing card back is reported as 101 and left out.